The replace-all text helper needs tests proving that matches never overlap and that inserted text is never searched again. Without them, a regression could rescan a replacement or overlap matches and silently corrupt line endings or URLs.

The ReplaceAllNeverSearchesInsertedText test is table-driven. Each case gives the input text, the search string, the replacement, the expected output and the expected count. Today it covers simple cases: turning "\n" into "\r\n", replacing repeated "bc", and a search string that never matches. Those don't show what happens when a replacement can combine with the text after it to form a new match, or when matches could overlap. An implementation that restarts the search at the match position, instead of after the inserted text, would already fail the first of them.

I want cases that force that difference. "\r\r\r" with "\r\r" → "\r" must give "\r\r" with a count of 1. "aaaa" with "aa" → "a" must give "aa" with 2 and must not shrink further. "xabab" with "ab" → "a" must give "xaa". A replacement that contains the search string ("://" → "://u:p@") must not loop and must count 2. These cases pin both the output and the count. I'm probably only extending the table, since the helper itself may already behave this way, but that still needs checking.